The per-message benchmarks (GiftsPerMessage and ChatPerMessage) are meant to compare the cost per message when frames carry 1,000, 10,000 or 100,000 messages. Each iteration currently times whole frames, so every frame's fixed cost is counted too: blending, plus whatever bookkeeping any frame does. Frames of 1,000 pay that cost a hundred times as often as frames of 100,000, which makes the large case look better than it is. The benchmark should report only the messages' own cost, without the fixed per-frame cost and without the benchmark framework's pause/resume overhead.

Right now PerMessage runs enough frames of n messages to reach kMessagesPerIteration. Around each prepare() and stage.room.Refill() it calls state.PauseTiming() and then ResumeTiming(), so the timed part is just stage.Frame(). The setup is excluded, but each Frame() still includes whatever a frame costs with no messages at all. The frames are 320 × 240 to keep the blend small, but small is not zero. With 100 frames at the reference size and 1 frame at 100,000, the reference pays that fixed cost 100 times and the large case pays it once. Pause and resume also cost something on every frame, and the large case pays that fewer times as well.

My fix is to measure an empty frame beside every real one and subtract it. After each timed frame I call prepare() again but skip the refill, so the next frame carries no messages, and I subtract its time. This way both frames share the same conditions: the same stage state, the same cache temperature, and the same prepare() just before them. A single calibration run at the start would not track drift or any effect prepare() has on the frame. I time the frames myself with steady_clock and report the total through SetIterationTime. Then I can drop PauseTiming and ResumeTiming, so their overhead disappears from the figures. Every registration of these six benchmarks then needs UseManualTime(), or the manual time would be ignored.

There is an edge case. The difference of two noisy timings can come out zero or negative, and a negative iteration time makes no sense to the framework. I clamp it to a tiny positive value, 1e-9 seconds. This should only happen if the messages really cost almost nothing. I accumulate in Clock::duration and convert to double seconds once per iteration, which keeps precision.

Some things I am assuming and still need to check. Calling prepare() twice per loop must be harmless. It has to leave the room in a state where Frame() without Refill() really sees no messages. For gifts it must also not trigger per-sender setup that a plain frame would not do. I should read the prepare lambdas in GiftsPerMessage and ChatPerMessage to confirm this. I keep the SetItemsProcessed figure unchanged, so items per second still refers to the same message count. The file header comment needs a line explaining that the fixed per-frame cost is subtracted.

To validate the change, the reference and 100,000 cases should now differ only in their per-message scaling. A quick sanity check is to make prepare() a no-op. The reported time should then sit near the clamp, which shows the empty frame cancels the fixed cost. The result must also never be negative.